On a slow or loaded machine, the busy-interface test can fail misleadingly, or pass when it should fail. The helper that holds the interface thread waits a fixed time for the hold to begin and ignores whether it did. A hold that never started is still counted. The test should only count holds that really began, and its waits should stretch on slow runs.

Today holdTheInterface posts a closure to qApp that releases a semaphore and then sleeps kHoldMs, which is WowSocket::kConnectionLostMs plus 1000. The caller waits with tryAcquire for ProgramDriver::Timeout and throws the result away. The fake-server handlers in fakesAnswerWhileTheInterfaceIsHeld increment holds before calling it, so every call counts as a hold, even when the interface thread never picked up the closure in time. On a busy machine the later assertions then talk about a held interface that was not held. That yields a confusing failure, or a pass that proves nothing. I want the helper to return the tryAcquire result and the handlers to increment holds only when it is true.

The fake should still answer with x.answerCanned() either way, so the exchange goes on. The wait itself should go through TestWaits::scaled, the same as the other road tests use for ProgramDriver::Timeout and the connection-lost margin, so a slow run gets proportionally more time. I will leave kHoldMs itself unscaled. Whatever later checks the hold count should now catch a hold that never began, but I still need to look at how holds is read after the handlers run.